When two programs, such as the driver and the tool, use the same signing device port, the second one waits on the port lock with no time limit. If the first one never lets go, for example because it is stopped in a debugger, the other caller hangs for good. The wait should be bounded. Once it runs out, the caller should get a clear "port busy, try again" answer for signing, Z closing and keeping the files of a lost signing.

Right now `SignJournal::PortLock` opens the per-port lock file and loops on `flock(LOCK_EX)`, retrying on EINTR. It does not return while `flock` keeps being interrupted, and the destructor closes the descriptor. A holder's exchange with the device is already bounded by the link's time-outs, so a wait that never ends protects nothing. It just turns one stuck process into several. `FileLock::acquire` already does a bounded, retrying acquire with a deadline, but it opens the file with its own modes. The journal needs its private descriptor, so I'll add an overload that takes an already opened `UniqueFd` and have the path version call it. That is better than writing a second timed flock loop.

PortLock will hold an optional FileLock, take a wait that defaults to 60 seconds, and report `held()`. When the lock file can't be opened, the old rule stays and signing goes on, so `held_` starts true. `signDocument`, `closeDay` and `keepFilesOfLostSigning` each check `held()` and return a shared Greek busy message from `portBusyText`, using kBusy where there is a code. The message is converted to the ANSI encoding wherever the old answers were. The test forks a holder. With a short wait, com1 has to report not held while com2 reports held. Once the holder is killed, com1 has to be free again.